When the music skips or drops out during playback, nothing tells us why afterwards. The gap might come from the output device underrunning, from the mixer skipping ahead to make good time the output lost, or from the decoder not keeping up. We want these told apart. When the sound output closes, the mixer should report each such event on standard error with where in the music it happened and how much was lost. Tests and listeners can then tell a skip from its cause.

Right now the mixer only counts what goes wrong. In MixChannels, a late decoder adds the frames it owes to stream->behind and to sound.missedFrames. In KeepMusicOnTheClock, once the loss has held for musicLossSeconds, musicLeastBehind is added to skippedFrames and musicSkip. These totals say how much was lost but not where or why. I will record an event at each of those two points, plus one where the ALSA and Pulse back ends learn of an underrun; those calls run on the output's thread, which is the mixer at that moment. The place recorded is the music's current frame, taken from the first unpaused, flowing stream as readFrame plus behind. If nothing is playing it is -1. The events go into a fixed array owned by the mixer, so the realtime path never allocates. Once the slots are full, I only count the extra events in eventsDropped. The main thread prints and empties the list in CloseDevice, after the sound thread has stopped, so it needs no lock.

A late decoder is reported once per mix block, which could fill the slots in seconds. So when the last event is also a decoder-late one and the new place is within soundMixBlock of where that one ended, I add the frames to it instead of starting a new event. Tests should pin down three things. A loss of 0.1 s is reported as exactly one skip line, near 5.2 s and about 100 ms. A hold that is later made up reports nothing. A decode stall reports "the decoder was late" only when it leaves a gap.